When an upload goes through the SOAP variant send path, the request body is copied once more before it reaches the HTTP request object. Upload bodies can be large byte arrays, so this extra copy costs memory and time for nothing. The body the caller passes should reach the request as it is, with the same underlying array and no duplicate. A test should guard this, so that a later edit cannot quietly bring the copy back.

Today the free function PerformAsyncVariantSend takes the body as a const VARIANT&. The request's own PerformAsyncVariantSend wants a _variant_t, so the function builds a temporary with _variant_t(body). That constructor copies the variant, and for a VT_ARRAY | VT_UI1 body it duplicates the whole SAFEARRAY. For a large upload this is a full extra buffer on every send, made only to get across the type boundary.

The simplest fix is to take the body as a const _variant_t& and pass that reference straight to the request. The request already takes a const _variant_t&, so nothing is built along the way. I could instead wrap the VARIANT without copying, by attaching and then detaching, but that is easy to get wrong and hides who owns the array. Changing the parameter type is clearer. The header declaration has to match, and it is worth a comment that the body goes through uncopied on purpose. Callers that now pass a plain VARIANT will probably still compile, but through an implicit _variant_t conversion that copies at the call site. Each caller still needs a look so that large bodies are already held as _variant_t there.

The test should pin down identity, not content. A stub ILSHttpRequest that sends nothing and just records body.parray in its PerformAsyncVariantSend makes this simple. I build a 1024-byte VT_UI1 vector, pass it through CLSBaseWS::PerformAsyncVariantSend with a non-null informer, and expect the recorded pointer to equal body.parray. Since I move the stub into a unique_ptr<ILSHttpRequest>, I keep a reference to it first so I can read the pointer afterwards.